With the emulated AVX-512 kernel (a test build), the small-stack tests cannot run in 64 KiB. The CLI test simply skips, so that build is never checked against any stack limit. Both small-stack tests should run in every build, each with one stack size set per build.

Today fold_on_small_stack starts a pthread whose stack size is the larger of 64 * 1024 and PTHREAD_STACK_MIN, and the CLI's SmallStackLimit test runs the program under "ulimit -s 64". Under INTSUM_TEST_EMULATED_AVX512 the CLI test skips outright, because the portable vectors of that kernel live on the stack. The AVX-512 kernel itself is also changing: add_weighed_in_words uses a masked add, and the long-run check is split so that the rare redo sits behind an [[unlikely]] branch. Those changes are probably meant to keep frames lean, but the emulated build still needs more than 64 KiB. Rather than keep a skip, I want one shared limit in the support header, small_stack_kib, set to 256 for the emulated build and to 64 otherwise.

Here I replace the hardcoded 64 with small_stack_kib * 1024, still floored at PTHREAD_STACK_MIN, and update the comment to match. The CLI test builds its ulimit string from the same constant. That way the thread test and the process test cannot drift apart, and the emulated build runs both instead of skipping one. Both tests should still pin the exact output and a zero exit status, or a successful join, under that limit.